The boss code identifies kinds by bare numbers and loose constants. Bosses are 192 to 198, bullet kinds are 49 and 50, and parts are things like KindBossBodySegment. Each boss file also keeps its own copy of a Shot helper and repeats the fine-to-pixel and polar-step arithmetic inline. This makes the trailing craft and its siblings hard to read. Comments name numbers rather than what the thing is, and a bullet's positional arguments are easy to get in the wrong order. The trailing-craft boss should read in terms of named boss, enemy, part and bullet kinds and the shared fire and geometry helpers. Its behaviour must stay exactly the same frame for frame.

Today the trailing craft moves with RoundEven(static_cast<double>(CosTable[h]) * speed) and the matching SinTable expression. It turns its fine position into pixels with FineX / 16 and FineY / 16. It fires through a file-local Shot(x, y, kind, speed, cls, look, angle) that forwards to SpawnBullet with zeros for mode, mode value and start, and with hell set to true. Mines spawn as KindBossMine and body segments are checked and spawned as KindBossBodySegment. The header comment identifies the boss only as 198.

The sibling boss files are moving to one vocabulary at the same time: BossKind, EnemyKind, PartKind, BulletKind and ShotKind. They also use a single FireBullet taking designated-initializer fields, and shared geometry helpers. They drop their own Shot copies and the local SinScaled. The trailing craft has to follow or it is left as the one file in the old style. The real need is readability and a single place for bullet defaults. Right now every Shot variant encodes its own defaults, and a swapped cls/look argument would compile silently.

For the strafe volley I replace each Shot call with FireBullet using named fields. Kind 50 becomes BulletKind::Needle and kind 49 becomes BulletKind::SpikedBall. The centre needle sets only Kind, Speed and Angle, so it relies on Class and Look defaulting to 0. The two side needles add Class 1 and Look 2. The aimed ball every 20 frames keeps Speed 32, Class 2 and LookUnabsorbable. I leave Mode, ModeValue, Start and Hells out, so FireBullet's defaults must match the old hard-coded 0, 0, 0 and true. That needs a check in the fire helper before I rely on it. The chain boss passes Hells = false explicitly, which suggests the default is true, but I should confirm it.

For motion I use PolarX(speed, h) and PolarY(speed, h). The one edge case that matters is rounding. The old code rounds the double product ties-to-even. PolarX must do exactly the same, with the same table values and the same handling of the angle mask, or the path and therefore the body ring drift. For pixels I use PixelTrunc. Division by 16 truncates toward zero, so negative fine positions map toward zero. The craft leaves and re-enters from beyond the edges, with ReenterLeftFineX at -1600 and BackTopFineY at -1024. So PixelTrunc must truncate and not floor, or the mine bounds and the y < -60 checks shift by one pixel. The name suggests truncation, but I will confirm it.

The kind constants map one to one. EnemyKind::Mine replaces KindBossMine in Hunt. PartKind::BodySegment replaces KindBossBodySegment in FollowPath and in BuildTrailBody's SpawnObjectIn. SpawnObject and SpawnObjectIn must accept these enumerators and give the same numeric kinds. Those kinds are probably plain int32_t constants in namespaces, given that the heavy tank stores PartKind values in an int32_t Kind field. The header comment changes to say BossKind::TrailCraft instead of 198. Other files that use the removed names still need a sweep.

A test should pin down behaviour, not form. I would run the trailing craft from spawn through hunting, leaving, re-entry and strafing with a fixed seed, and compare the per-frame fine positions, spawned mines, bullet records and body segment positions against the current build. The test should stress negative fine coordinates and angles near the table's ties.